Test fixtures build records at each kind's own length: 18 bytes for an interrupt, 16 for a file stream, 18 plus two per member for a connect. The records that reach the simulator are the whole fixed block, though, zero past each kind's fields. The fixtures should build records of that full block size so the tests exercise what the simulator really receives.

Today the test helper `Record` takes a size and writes the head (0, 0x0100, id, action) into a `ByteWriter` of that size. `Interrupt`, `FileStream` and `Connect` each pass their own length, and other tests call `Record` with sizes such as 836 or 44. That matches the old model, where the record size followed the action code. The model now treats every record as the full block and each kind's layout as only the first part of it. `RecordSize` now depends on the action alone, and there is a separate `LayoutSize` for the fields. A fixture that hands over an 18-byte interrupt therefore no longer looks like a real record.

I am dropping the size parameter, so `Record` always allocates `standin::model::kFullRecordSize`. I prefer this to passing 836 at each call site because it leaves a single source of truth, and the helper header will include `standin/model/records.h` to get it. `Interrupt`, `FileStream` and `Connect` lose their length arithmetic. `Connect` still writes each member at 18 + 2i, and the block is much larger than any member count the tests use. Every caller that passed a size has to change too, including the simulator test's transfer, stream and SIO records. Tests should check that each fixture is exactly the block size, with its head and fields in place and zero everywhere else. The end-to-end comparison should then compare the whole block byte for byte.